The MODBUS/TCP code builds the MBAP header and handles 16-bit words in many places: the client, the slave's request handler, and several tests and benchmarks. Each spells out the header bytes by hand. The fault-test helper that asks for register 10 should build its request the same way as the rest of the code rather than keep its own raw byte array.

Today `Ask` puts the whole request in an unsigned char array. That is the transaction split into two bytes, then protocol 0, length 6, unit 0, function 3, address 10 and count 1, sent with `sizeof request`. The request handler and the client are moving to a shared framing helper in ModbusBytes, and so is the peer test's `Request`. After that, this test would be the last place that still spells out the header by hand. I'll include ModbusBytes.h and build the request with `ModbusBytes::Frame(tid, 0, ...)`, passing the PDU as hex "03000a0001". This keeps the byte count and order the same: 12 bytes.

The send call now takes `constData()` and `size()` from the QByteArray. The check compares the send result against `request.size()`, which is qsizetype, so the signed comparison still works. The answer buffer stays at 11 bytes. The existing fault tests should still pass unchanged, since the bytes on the wire are identical.